Opening a data file whose grid is too large for the available memory can end the program with an allocation failure. Instead it should fail like any other unreadable file, with a message saying that memory ran short. Also, after a successful open, the status left by an earlier refused build should no longer hide the loaded image.

Today OpenDataFile calls ReadDataFile and turns a false result plus its `why` into the error text. Reading a file sizes the grid and probably the canvas buffer as well. AllocateGrid and CCanvas::Resize are now documented to throw std::bad_alloc and to leave an empty grid or no buffer. A bad_alloc escaping here would skip the error path. I will catch it around the ReadDataFile call, set `why` to "not enough memory for its grid" and let the existing "cannot open" message carry it. I catch it here rather than inside ReadDataFile so that every allocation in the read is covered in one place. The documented guarantee means the grid and the buffer are left empty, not half-filled.

There is a second problem. DrawAfterBuild now treats a non-empty m_refusal as "no image", even for Paint. If a failed build's refusal survived a successful open, the image just read would never be drawn. So on success I clear m_refusal. On failure I leave it as it is. Tests should check that an allocation failure produces the memory error and returns false, and that a good open after a refused build clears the refusal.